The splitter between the tree and the details panels can only be moved through code today. It cannot be dragged with the mouse. Users should be able to press the left button in the gap between the tree and the panels, see a horizontal-resize cursor while dragging, and have the tree resize live. Releasing the button should end the drag and restore the normal cursor.

Right now splitter movement is reachable only through MoveSplitter on the main window. The existing test already checks that it clamps against the details box minimum and that TreeBox().Width follows the requested x. Nothing on the central client widget reacts to mouse presses in the strip between the tree's right edge and the panels, so a user cannot resize the tree. I want the client widget to handle press, move and release itself. I'll probably do that with an event filter or an override on the central widget. A press inside the gap starts a drag and sets Qt::SizeHorCursor. While dragging, each move converts the pixel x to twips and calls the same MoveSplitter logic, so the clamping rules stay in one place and the tree widget's pixel width follows TreeBox. Release ends the drag and puts back the arrow cursor.

Edge cases: a move without the button held must not shift anything, and a press outside the gap must not start a drag. The test should pin down the cursor shape during and after the drag. It should check that the new width equals ToTwips(x) minus the left margin, that the Qt widget width matches ToPixels of the box width, and that a stray later move leaves the width unchanged.